The file-list panes in the TNEF document window are still typed against the Carbon ControlRef data browser, but the window now runs on Qt. The file-attachment list should initialise from its Qt tree view, and its callbacks should accept the Qt-side browser object, so the pane builds and works.

This header declares the file-attachment list's init, item-data and item-notification entry points, all of which take a ControlRef. The shared list code is moving off Carbon. Callback installation goes away, and so do the AddDataBrowserItems row loop and the GetDataBrowserItemCount check for an empty selection. TNEFWinFileListInit now takes a QTreeView, and the callbacks are typed as DataBrowserItemDataProc and DataBrowserItemNotificationProc. So the init function here should take a QTreeView pointer. The get/set and notification callbacks should take a const DataBrowser pointer, matching what the shared code probably hands back. I only forward-declare QTreeView to keep the header light, since DataBrowser.h is already included.

The attribute-list header needs the same edit, and so does each .cpp file. In the notification handler, I look up the window with TNEFWinFileListWindow(browser) and then take winFile->document(), instead of going from the document to winFile. "Nothing selected" becomes !browser->hasSelection(). Callers that pass a ControlRef into the Init functions probably need a look too. A test should check that deselecting the last row clears the name and disables Save, and that deselecting while another row stays selected leaves them unchanged.